The main window and every test that talks to a board each wire up their own link, receiver and transfer thread by hand, setting out, texts and cross-pointers field by field. That wiring is duplicated and easy to get wrong. I want one owned unit that holds the connection pieces and hands back a ready context.

Right now the window class holds a Link and a Receiver as separate members, plus a raw pointer to a TransferThread that is forward-declared. That pointer stays null unless the transfer thread is part of the build. The tests go further. They set link.out, link.texts, rx.link, rx.out, rx.texts and each ctx field by hand, and the simulator tests call portOpen, receiverStart, receiverStop and portClose themselves. Every copy of this has to stay in step with the others. The window is the only place where the transfer pointer can be null.

I am putting all three into a BoardSession built from a PortDescription and SessionOptions{output, texts}. The window will own one, with an empty port description because the real port comes from the settings later. It keeps link, rx and transfer as references and as a pointer into the session, so existing call sites don't change. That is easier than rewriting every use at once.

The catch is that members initialise in declaration order. session must be declared after view and texts and before the references. transfer now always points into the session, so any code that tested it for null needs checking. The tests should take ctx from context(), and the simulator tests should open, start and stop through the session.